When writing a DIF fails because of a bad block, the user sees only "Ошибка записи DIF файла". They are not told which block failed or why, so a block past the file's end looks like a disk fault. When a DIF is applied, the status line also fails to say whether the BIN was already patched, was a different BIN, or whether the user said No. The messages should name the block and its range with the reason, and the status line should tell the truth in each case.

Today every block problem in the DIF writer collapses into one error, badBlock(), which carries only kDifWriteErrorText. This happens in readInside, whether the addresses are not carriable or the range does not fit the image, and in planEditedDif, whether the bytes are missing from the DIF or the data-source offset is negative. An unreadable data file also gets only kDifWriteErrorText, through its own unreadable(). I want these messages here: the write error, an empty line, then a reason with the range put where "%1" stands, such as "002000–002010". So this file needs one text per cause. The past-end case needs two variants, target and source, because readInside checks against whichever image it is given. I'll let the caller pass in the right text rather than guess it.

On the apply side, the status line currently gives only verified or unverified. I need texts for applied again, applied to a non-matching BIN, and cancelled. A failed write should also put the earlier status back. A test should check the exact message for a block past the target's end and check that the status line is unchanged.